Running a program from an editor tab, or running stored scripts from the script library, permanently switches the interpreter's current connection to the connection that run uses. After the run ends, whether normally or with an error, whatever was current before is no longer current. Later work then silently targets the wrong database, for example a paused debug session in another tab or the next run. A run started from outside any program should work on the connection it is given and leave the previously current connection in place however it ends.

Today several entry points set CurrentConnection themselves and never restore it. The editor's compile step assigns it from the database's connection. The script library's compileAndRun assigns it before compiling. TF_debug::enterTopLevelDebug assigns it too. They then call RunWithArguments directly. The library also keeps its own OutputControlKept guard, which puts the output window back if that tab still lives. That covers the output window but not the connection, so a paused session elsewhere can find itself on another database after a library run.

The cleaner fix is one entry for runs that start outside any program. It opens a RunStateScope, sets CurrentConnection to the given connection and calls RunWithArguments. RunStateScope is already tested to give back the state it found however a run ends, so I rely on it rather than adding another special guard. I expect it also covers OutputControl, and if so the library's OutputControlKept and its ordering comment can go, though I should confirm that RunStateScope really restores the output window the same way, dead-tab check included. The editor's RunProgram and the library's compileAndRun then call the new entry. The stray CurrentConnection assignments in compile and enterTopLevelDebug are dropped, since SetConnection already ties the program to its database. The CalleeDebugClosed reset in the TF_debug constructor goes as well, probably because the run state now handles it.

The test should set CurrentConnection to one connection and run on another. A recording window checks that every print sees the run's connection, and that CurrentConnection is the original one afterwards. Two cases are needed: one run finishing normally and one failing partway on a division by zero, so the exception path is pinned down too.